Several window tests that need the Switching page open repeat the same setup. Each one starts the window against the emulator, clicks the Switching tab, then clears what the emulator has received. Those three steps are written out by hand in each test, and the order they come in differs from test to test. The tests should get a window that is on the Switching page, already read back, with nothing received yet, from the existing start-up helper in one call. The aim is to keep these tests short and make them begin from the same state.

Today the start-up helper startOn sets the emulator's readings and device state and starts the rig. If there is no connection it calls qFatal, otherwise it returns the window on the Files and Setup page. Three tests need the Switching page: the read-back-after-request test, the load-while-switching test that records what the page shows, and the bank-question test. Each clicks "labSWITCH" itself and calls rig.emu.clearReceived() itself. In the first test the clear comes after an optional click back to "labFILES". In the second it comes after a signal connection and a spy are set up. In the third it comes straight after the click.

I want to add a trailing switching parameter to startOn, defaulting to false, that clicks "labSWITCH" and clears the received commands before the helper returns. I'm keeping it a flag on the existing helper rather than adding a second helper. The page is the only thing that differs, and the readings argument already uses defaults the same way. Callers that pass switching therefore also pass the empty readings explicitly. I'll also unfold the connection check from a comma expression into a plain if, so the extra step reads cleanly.

Clearing inside the helper moves the clear earlier in the first two tests. In the first test the clear now happens before the optional "labFILES" click, not after it. So any command the emulator receives on that click would now be counted. The test asserts on the count of "# " commands once the request and the settle wait are done. I need to check that switching back to Files sends nothing that those checks count. In the load-while-switching test, moving the clear before the connect and the spy changes nothing the emulator sees, because neither one talks to the device. The bank-question test gets the same order it had before.

No production code changes here. What the tests should still pin down is unchanged. The read-back sends "# " only when the page is shown and something changed. A load during switching shows the stated busy text. The bank question comes while the wait window shows. Each of these tests should pass as before with the shared setup.